Secondary windows (dialogs, tool windows, the help window) currently behave as independent top-level windows. They can fall behind the main window, and they each get their own task-bar entry. They should belong to the main window: stay above it and not show up separately in the task bar. There is a second problem. A window meant to be centred over the main window is only placed the first time it is shown, so after the user moves the main window it reappears in the old spot. It should re-centre over the main window each time it opens. A desktop-centred window should keep wherever the user put it.

Today TForm::ApplyFlags picks Qt::Dialog only when the border style is kDialog and Qt::Window otherwise, so any ordinary form is a free-standing top-level window. TForm::setVisible calls PlaceOnScreen only while placed_ is false. A kMainFormCenter form is therefore positioned once and then remembers its first place. I want every form that is not the application's main form to get Qt::Dialog. I also want it to have the main form's native window as its transient parent, so the window manager keeps it above the main window and gives it no task-bar entry. The position rule becomes: re-place on every showing when the position is kMainFormCenter, and keep the one-time placement for kDesktopCenter.

The transient parent can only be set between native windows. A form shown before the main form has a handle, or a main form that has not been shown yet, needs winId() forced on both sides. Creating the native window without showing it costs nothing visible. The attach step must be skipped when there is no main form or when the form is the main form. setWindowFlags recreates the native window, so a visible form whose flags change must be re-attached before it is shown again. Otherwise it loses its owner. Whether a form is "main" is decided at flag time, by comparing against Application::Instance().MainForm(). Probably the main form should be registered before its flags are applied, and I should check the startup order for that.

The tests need to cover several things. A second form reports Qt::Dialog while the main one reports Qt::Window. After both are shown, the dialog's windowHandle()->transientParent() is the main handle, and it still is after SetBorderIcons changes the flags. The title-bar hint bits match exactly what the border icons ask for. A kMainFormCenter dialog closed and reshown after the main window moves to a new spot is centred over it again, within a few pixels. A desktop-centred form moved by hand comes back at the same pos() after Close and Show.